Several front ends each work out, their own way, where two rows of picture pixels differ. The GIF recorder keeps private helpers that break if no byte differs, so every caller must first check for a difference with a separate comparison. The window's tile comparison only works because its tile is eight pixels wide. I want one shared, tested way to find the first and last differing pixel in part of a row. It should cope with "none differ" itself, so each front end gets simpler and all of them agree.

In `changed_area`, once a row is known to differ, the recorder widens `left` and `right`. Today it calls `first_difference` and `last_difference`, which compare eight bytes at a time and then scan single bytes. Neither has a stopping condition in that byte scan, so each must be called only when a difference is certain. That is why each call sits behind its own `memcmp` over the same bytes. `last_difference` also has to find the difference with a `do --x` loop. The window and another front end do similar work with their own code, and the window's version relies on `tile == sizeof(uint64_t)`.

I'll move the comparison into a shared pixel-rows header with a single contract over a half-open range [begin, end). `first_difference` returns `end` when nothing differs, and `last_difference` returns `begin - 1`. With that, the recorder needs no guards: `left = first_difference(now, before, 0, left)` keeps `left` when the prefix matches, and `right = last_difference(now, before, right + 1, width)` keeps `right` when the suffix matches. Empty ranges fall out naturally, when `left` is 0 or `right` is `width - 1`. The start becomes a parameter rather than a fixed 0, because the window will resume its search at the next tile boundary, and that boundary need not be word-aligned. The now-unused local helpers go.

Tests of the shared helpers should cover: no difference, returning the sentinel; a difference in the first and last byte; a difference in the tail after the last whole word; ranges that start unaligned; and empty ranges. The recorder's changed rectangle should come out exactly as it does now.